When the program closes, the warning about losing slips fires only if a slip was transferred since the last save. Slips with ticked numbers that were never transferred get no warning. The same goes for opened slips that were changed afterwards. Closing discards all of these silently. The warning should count every open slip whose content no file holds and tell the user how many would be lost.

Right now SlipCentreWindow keeps a single `unsaved_` flag. transferSlip sets it and saveSlipFile clears it, and the close check asks `hasUnsavedSlips()`. That flag says nothing about the actual slips. A new slip with numbers but no transfer counts as saved. So does an opened slip that was edited. Closing a tab does not clear the flag. I'll drop the flag and ask the logic layer instead, through `slipsOnlyInMemory()` returning a count. The close check can then phrase the message in the singular or the plural.

SlipCentre needs to remember, per slip, what the file holds. For an opened slip, that comparison is its current content against what was read. For a new slip, it counts once it holds a number or has been transferred. Saving has to write the opened slips too, not just the transferred ones, and renumber them. Overwriting a file that holds more records than are written asks first. Tests should pin the save order and numbering, and that closed slips drop out.